A LearnedMatchingDecoder comes out of its constructor untrained, and the only way to train it is a separate train() call. Inside sinter's worker processes, where the decoder is compiled from the model, nobody gets to make that call. Each worker therefore decodes with an identity network, which is plain matching. The constructor should be able to train the network itself, and should reuse an earlier training of the same model instead of retraining in every worker.

Today the constructor, and from_detector_error_model with it, takes only hidden_size, n_layers and seed. It builds the network through LearnedMatchingDecoder::from_model and returns it untrained. The catalog entry for the class in this file describes only that behaviour plus train(). The binding is gaining train_samples, train_seed, validation_shots and cache_dir. It will call train_or_load after from_model, so that with a nonzero budget the network either trains or loads from disk. I am putting this in the constructor rather than asking callers to call train() because sinter's workers only ever compile the decoder. A cache keyed by model content, network shape and budget means each worker trains once per model and budget.

The docstring has to state the contract precisely. train_samples=0 is the default, and it leaves the identity network, which is plain matching on the model's weights. Training draws train_samples samples from train_seed and keeps the network by its error rate on validation_shots held-out samples. cache_dir defaults to $VORNEX_CACHE_DIR, then $XDG_CACHE_HOME/vornex_decoder_v3, then ~/.cache/vornex_decoder_v3. Passing '' disables the cache. A cache file that fails to load is ignored and overwritten.

Tests should pin down four things. The default stays identical to plain matching. Two builds with the same budget and cache_dir give the same weights, and the second one loads from the cache. A corrupted cache file gets replaced. A change in shape or budget does not hit the old entry.